When developing an FFGL plugin against the host, every rebuild means selecting the library again by hand, and the new parameter tweaks are lost. The running library file can also interfere with rebuilding it. I want the host to notice when the selected plugin's file holds a new, finished build and swap it in between frames, keeping the inputs and the parameter values as I left them. If the new build fails to load or gives no instance, the old plugin should keep running, and the reason should be visible rather than buried.

Today SelectPlugin loads the library straight from the chosen path through LoadPluginLibrary. It instantiates the plugin, saves the path in the settings and, with the context current, installs the instance into the pass before the library. The only way to get a new build is to go through selection again. Loading the file directly ties the running process to the file the build writes over. Nothing watches that file.

I plan to load through a private copy so the build can overwrite the original freely, with a `direct` fallback to the file itself when no copy can be made. That fallback applies only on selection, so the loader reports a missing file in its own words; on reload a failure goes into `reloadFailure_` instead. The pass/instance/library swap moves into InstallPlugin, and restoring stored values moves into RestoreStoredValues, since both SelectPlugin and the new ReloadPlugin need them. On reload I also capture the running instance's values by name and reapply them after the stored ones. The developer may have changed a value that has not been saved yet, or the plugin may have changed one itself. Polling happens in Build at the start of each frame. That is the point where the previous frame's plugin calls are finished and the next ones have not started, so swapping there avoids a lock on the render path. The watcher is rate-limited to `PluginFileWatcher::kPeriodNs`.

There are a few edge cases. A build still being written must not be picked up, so the file has to stand still across two polls. The stamp is read before copying, so a build that lands during the copy shows up at the next poll. A broken build is tried only once: the stamp is marked as taken before loading, so it is not retried every frame. ReloadPlugin returns false when there is no instance or no watched path. A new selection clears the failure text.

The UI also needs to show the reload failure, probably in failure colour. I'm adding state-check, timing and debug-message sections in the same pass. Tests should pin down several things. An unchanged file does not reload. A file that changes and then settles reloads once. A failed build keeps the old instance and sets ReloadFailure. Running values survive a reload. The memory kept mapped across repeated reloads deserves a benchmark.